When a scheduled (automatic) backup fails, the result window shows only the short error text for the code. The engine's own account of what went wrong is lost, because the automatic run reports nothing along the way. Failure results should offer a Show Details control. It should reveal the engine's message for the failing step and a description of the error code, and it should work for a refused login as well. Successful results should not offer it.

Today `DeviceSession::Report` reads `vtBoxGetLastErrorText()` only when the session is not quiet and a reporter is set. The automatic run is quiet, so the engine's text is dropped. By the time the result dialog is built from `LastResult()`, only the bare code is left. I don't want to turn quiet off for automatic runs, because that would probably send every failure through the interactive reporter during an unattended run. Instead, `Report` should always store the text in a `lastDetail_` member and expose it through `LastDetail()`, then call the reporter only when not quiet, as it does now. `ConnectDevice` already resets `lastResult_`. It should clear `lastDetail_` at the same point, so a later run cannot show a stale detail from an earlier failure.

`CBackupRestoreDlg::ShowResult` and `CResultDlg` both need a details argument. The dialog should create its Details text area and toggle button only when there is something to show. The toggle starts hidden and switches its label when expanded. Every caller of `ShowResult` then needs a look, so that failures pass the combined text and successes pass nothing.

The test extends the existing scheduled-failure scenario. Details start hidden, and clicking the button reveals them with the toggled label (`Text(622)`). The text contains the engine's message, which mentions "Result 2" here, and ends with a newline and `vtutil::FailureDetails(1216)`. A second day forces `boxnwGetEngineVersion` to fail once, so the login is refused. That case must also be reported as failed and carry the session's detail in the same shape. A third day succeeds and must have no details button.